The lights fuzz target only runs under the fuzzer, so its saved corpus of inputs never gets exercised by the ordinary unit test run. A regression that makes one of those inputs fail goes unnoticed until someone fuzzes again. The normal test suite should replay every saved lights corpus input and fail on any that the target rejects.

Today the colour light tests drive the simulator through fixed scenarios, such as a colour light joining, obeying and reporting its snapshot. The fuzz target's entry point, RunLightsInput, is only linked into the fuzz build, so the corpus it has grown is never checked between fuzzing sessions. I want a plain gtest that walks the corpus directory, reads each file as raw bytes in binary mode, and asserts that the entry point returns 0, tagging each failure with the file path. I declare the function outside the anonymous namespace so it links against the real symbol. The directory comes in through a compile definition, Z3_LIGHTS_CORPUS, which the build still has to supply. The build also has to link the fuzz target's source into this test binary, and that build work needs a look.

An empty directory would make the loop pass without checking anything, so I also count the files read and require at least 20. That pins down that the corpus really exists and that every entry in it still passes.